Reading the event log from a device fetches the configuration and the category names, but not the test's status. The Status page, the Events page and Save Data can then combine the device's log with a status from somewhere else, such as a loaded file or a PC test. The result is a mismatched test on screen and in saved files. Reading the events should leave the held test whole: status, configuration and log from the same device test. A failed or cancelled read should still change nothing.

ReadLogWorker reads MT304 and MT305 on its own thread, then the log's count and its records. It works into EventLogRead, which holds the dialog's own copies of config, descriptions and log. Only Commit, after an accepted read, puts the log and the configuration into the facade. The status image (MT302) is never touched, so after a read it still holds whatever it held before. That could be a loaded file's status, whose consumption and per-category counts don't match the log now held.

I'll add a cMT302 status table to EventLogRead, built on the same protocol. The worker reads it right after MT305 and before the count and records, as one of the uninterruptible configuration reads. Its failure reports -1 like the others. Commit then puts it into the facade with the log and the configuration. Reading it into the dialog's own table, rather than straight into the facade, keeps the rule that a failed or cancelled read leaves the facade as it was. A cancel after MT302 has been read must leave the old status in place too. The header comments describing the order and what Commit touches need updating to match.

The expected command sequence for a log read becomes MT304, MT305, MT302, then MT303, so the sequence description used by tests changes too. A test should load another test's file, then read events. It should check that status, configuration and log all come from the device and that the Status and Events pages show exactly that. It should also check that a cancelled or failed read leaves all three as they were.